The simulated logger goes to sleep as soon as it receives "Z" or "Y". The real program resumes scanning by selecting the logger, sending "Z" (with acquisition) or "z" (without), and then, if auto-sleep is wanted, selecting it again and sending "Y" with no fresh wake-up burst. Against the simulator, that second address gets no answer, so the resume fails. The simulator should follow this sequence exactly. An acquiring logger with auto-sleep should doze off only after a quiet spell. The log should show each step, and it should be possible to simulate a logger that never wakes up.

The current tests fix "Z" and "Y" as equivalent: each one puts the logger to sleep at once, and afterwards the bare address goes unanswered until a wake-up burst arrives. That matches the old brain's receive loop, which only leaves the asleep state on a wake byte. So once "Z" has sent the brain to sleep, the program's next address, sent without a burst, is simply dropped. The real resume sequence therefore cannot succeed against the simulator. The underlying mistake is treating "Z" as a sleep command. It only chooses whether the logger scans with acquisition, and "Y" is the step that actually sleeps.

One alternative is to keep "Z" as a sleep command and have the client always send a burst before "Y". I reject that because it changes the protocol to suit the simulator. The other thing auto-sleep really needs is a doze that happens over time. An acquiring logger with auto-sleep on should fall asleep between scans once nobody talks to it. A stopped logger, or one with auto-sleep off, waits for the program indefinitely. I plan to evaluate this lazily: the brain remembers when input last arrived, reports itself as not awake once the quiet spell has passed, and actually moves to asleep, logging "asleep (auto-sleep)", when the next bytes come in. This needs no timer of its own.

The brain now has to keep several pieces of state: whether it is acquiring, the sleep code (M21 and M20 probably switch auto-sleep on and off), and the time of the last input. It also needs an event report for the conversation: "woken", "address 80 answered !" (using whatever reply the fault settings choose), "address 80 not answered" when silent, "command X", and state lines such as "scanning with acquisition" and "asleep". The faults gain a never-wakes switch that makes the brain ignore wake bytes. The serve loop should route these events to a log instead of printing ad hoc to stderr, though I still need to check how it hooks them up.

For the tests, I want a resume helper that plays the program's exact sequence: the address, "Z" or "z", a short wait, and for auto-sleep a second address followed by "Y". It returns what the logger said back to the addresses. All four combinations of acquisition and auto-sleep must be answered, giving "!!" with auto-sleep and "!" without. The acquiring flag must match the choice. Afterwards an asleep logger must ignore a bare address but answer a burst followed by the address, while an awake logger answers the bare address. Each run starts from "z" so the state is known.

The doze needs its boundary fixed. After "M21" and "Z", the logger is still awake at nine units of wait and asleep after one more. The bare address then goes unanswered and the last event is the auto-sleep one. A stopped logger with auto-sleep on, and an acquiring logger with auto-sleep off, must both still answer after 3600 units. The one-unit wait in the resume helper also shows that a short pause between steps does not trigger the doze.

Finally, the event log for a full resume must read exactly as address answered, command Z, scanning with acquisition, address answered, command Y, asleep. With the never-wakes fault set, a burst, address and "j" must produce no reply and no recorded command. One more check uses a burst that carries a foreign address, 0x82, before ours. The log should then show only "woken", our address answered with "?", and "command j", with nothing logged for the foreign address.